The tab titled "Problems" in the schedule entry dialog does not say what its page is for: the page holds the retry settings and the commands run when a run fails or when the entry works again. It should be titled "When it fails" so users can find these settings by name.

Today the last tab of `TfmEntry` is added as "Pro&blems", and Alt+B is its access key. I want to rename it "When it fails" and update the comment on `BuildProblemsPage` to match. The catch is the access key. The comment already there says the letters of "fail" are all taken on the Schedule page. The other letters of the new name also seem to clash with keys in use elsewhere in the dialog. So I give the tab no ampersand and note in a comment that Ctrl+Tab reaches it. The page is added straight after Settings (Alt+G), so Settings followed by Ctrl+Tab lands on it. Squeezing in a clashing key would make Alt cycle between controls and would be worse than having none.

The tests need updating. The retries test now goes in with Alt+G and then Ctrl+Tab, not Alt+B. Before, Alt+B focused `cbRetries` and then &Try focused it again. Now the recorded focus list should start with `cbRetries` only once, and the rest of the tab order should stay as it was. The access-key walk test drops Alt+B and its expected `cbRetries` entry. The stored values for Retries and RetryDelay should still come through.